The simulated network's per-interface description type is called SimInterfaceSpec, and the parameter of AddInterface is named "spec". The name reads poorly next to the other direct set-up calls for tests. It should be renamed so tests and the demo screen describe an interface they are setting up. Behaviour must stay exactly as it is.

The struct in the platform namespace holds name, optional index, type (default 6 for Ethernet), description, mtu, speed, physical address, up state and unnamedInTable. AddInterface reads it to build a NetInterface and returns the device index. Nothing about its behaviour is wrong. The only issue is the name "Spec", which fits poorly beside the other set-up calls (SetUp, SetAddresses, RemoveInterface) in the section marked as direct set-up for tests. I am renaming the type, and AddInterface's parameter with it, rather than adding an alias. An alias would leave two names for one struct, and every user is internal: the IP helper tests, the adapter tracking tests, the snapshot tests and the TodayScreen demo helper.

This file's changes are mechanical. The using-declaration, the loopback helper and the WLAN interface in the adapters-info test all switch to the new name, and local variables keep their names. No test logic changes, so the existing assertions pin down that nothing moved. Once the rename is done, a build plus the existing tests passing is the check. I should also search the project for any leftover use of the old name.